Removing a large folder tree cannot be interrupted. Once a removal starts, it runs through every entry, even when the caller has been asked to stop, for example on a termination signal or during a site move. A caller should be able to pass a stop check. The removal should then end between entries, leave what remains untouched, and report that it was stopped.

Today Folder::removeTree opens the named folder without following links and makes it writable for its owner if needed. It calls removeContents with Subfolders::Remove, then removes the folder itself, treating ENOENT as done. removeContents walks the entries with forEachEntry. It recurses into removeTree for each subfolder and removes files and links, again ignoring ENOENT. Nothing in this walk asks whether to stop, so a deep tree runs to the end however long that takes. I plan to give both functions a const StopCheck & parameter that defaults to empty in the header, so every existing caller keeps compiling and behaves as before. removeContents asks `stop && stop()` at the start of each entry. When the answer is yes, it returns stoppedError with a message naming m_path, and the remaining entries stay as they are. removeTree passes stop into removeContents, and the recursion passes it back into removeTree, so a nested folder stops at its next entry as well. The lambda captures stop by reference, which is fine because forEachEntry runs synchronously. The header comment also needs updating to say ErrStopped comes back.

Edge cases: a stop on the very first entry leaves everything in the folder untouched. A stop partway through leaves the folder partly emptied, and its own removal is skipped because the error returns first. The Keep path also gets checked before it skips a subfolder, which is harmless. Tests should pin down that an empty StopCheck removes everything. They should also check that a check that turns true after N entries leaves the rest on disk and yields the stopped error, including inside a nested subfolder. The site move code probably goes on to use this for background removals, and that still needs a look.